The silent merge host, which runs a merge with no window, writes every question, error and warning to standard error, answers questions "no" and notes completion when the final information message arrives, is private to this one file. Other code that needs the same unattended behaviour cannot use it. It should be available as one shared definition so each caller gets identical behaviour and no copies drift apart.

Today SilentHost sits in this file's anonymous namespace and implements MergeHost. AnnounceSource, SetProgress and Finish do nothing, and both bar maxima return 100. AskQuestion prints the text and returns false. ShowError, ShowWarning and ShowStandardError print to std::cerr, ShowInformation sets Completed, and Now returns platform::LocalNow(). Nothing about it depends on Qt or on this file's other helpers, so it can stand alone. Copying it into every place that needs it would invite divergence, so I move it, unchanged, into its own header and include that here. The code later in this file should then keep compiling against the same name, but I still need to check that.

The header must carry its own includes for MergeHost, platform, iostream, string and cstdint. It must not wrap the class in an anonymous namespace, or each includer gets a separate copy. I also need to check whether this file still needs iostream or platform.h for its own uses. A test should confirm that a question returns false and prints its text, that Completed turns true only after ShowInformation, and that errors and warnings appear on standard error.